When a live session log is being recorded and the serial port drops and then comes back, the log file gives no sign that anything happened. The bytes from before the loss, the last bytes received at the failure, and the data after the port returns all run together. Anyone reading the log later cannot tell where the connection was lost or when it was restored. The live log should hold a timestamped line marking the loss, written after the final bytes received, and another marking the return, written before any new data.

As far as I can tell, the session logger writes only received bytes to the live log file. The existing test everySessionBatchReachesTheLiveLog checks that every received byte lands in the file in order. The session already tracks loss and return: a failure on the connection sets connectionIsLost, and PortReturnWatch reopens the port after the serial layer announces a change and the settle period passes. Neither event reaches the log file, so the record of the session has a gap that nobody can see.

I want the lost and restored lines built in one place, formatted from a timestamp, so the test can produce exactly the bytes it expects. LogBlocks in core/records looks like the natural home, with connectionLostLine and connectionRestoredLine taking a date-time. The session has to write the lost line at the moment of failure, after it flushes the trailing bytes that come with the failure ("last words"), and write the restored line once the watch reopens the port, before any new reception. Ordering is the edge case that matters. If the lost line went out before the failure's final bytes were flushed, the log would misplace them. The restored line has to use the clock time at the announcement, not at the return, which is why the test computes it before announcing the change and waiting out the settle period. I still need to check how the logger is reached from the session's loss and return paths, and whether logging that is off simply skips these lines.

The test should start logging, receive some text, fail the connection with trailing bytes, advance three seconds, announce a change and wait kSettleMilliseconds, then confirm the session is no longer lost. It should check that the two lines differ, so that different timestamps or wording are actually exercised. It then receives more text, stops logging, and asserts that the file contains the contiguous sequence before, last words, lost line, restored line, after.